The test suites are to be compiled together in one batch. Right now each suite defines its own main() and its own helper names at file scope, so combining them causes clashes. Each suite should keep its names to itself and still run as before.

Today tst_translationfiles ends with QTEST_GUILESS_MAIN(TestTranslationFiles), which defines a main(). Its helpers sit in an anonymous namespace at file scope. Built alone, that works. Once several suites are compiled in one batch, the main() definitions collide. Helpers with the same name in different suites could collide too. I will wrap the whole suite in an anonymous namespace with a per-suite namespace, tst_translationfiles, inside it. The existing helper namespace stays nested inside. I will swap the Qt macro for VELKO_TEST_GUILESS_MAIN from suiteregistry.h, which probably registers the suite instead of emitting main(). The registry itself still needs a look.

The moc include has to stay after both closing braces, so the generated code sees the class in its nested namespace. Anything that must live at global scope cannot go inside the wrapper, and the form model suite drops its Q_DECLARE_METATYPE rather than keeping it outside. The same treatment applies to every other suite. A test should confirm that each suite still runs all its slots with the same results when batched.